When the enhanced video renderer is refused and playback falls back to the legacy renderer, a video larger than the screens goes to the legacy renderer at its full size. A 1280 x 720 clip on a 1024 x 768 screen is one example. The legacy path should get a picture that has already been reduced to fit the screen area, with its colours and its left/right layout kept. Seeking and duration must still behave as they do without the reduction. Pictures that already fit should go through untouched. The decoder may hand over 4:2:0 YUV with chroma in separate planes, not only NV12, and that has to work too.

Today, when the overlay cannot be inserted, the window's insertion step only records that the overlay is inactive and does nothing more. The legacy renderer gets whatever the decoder produces, at whatever size it comes. The only reducing converter we have is ShrinkNv12ToRgb32. It reads interleaved NV12 chroma through a single `uv` pointer and takes blue and red from adjacent bytes. A decoder that emits I420 or YV12 is therefore out of reach, even though such pictures are the same 4:2:0 data with U and V in their own planes.

My plan is to put a shrinking filter in front of the legacy renderer whenever the overlay is not active. Its target is the screen area size. The result of the insertion is discarded, so a refusal leaves the graph as it was. I am not writing a separate planar shrinker. Instead I am generalising the NV12 routine into ShrinkYuv420ToRgb32, which takes a Yuv420View holding separate u and v pointers plus a chromaStep of 2 for interleaved chroma or 1 for planar. ShrinkNv12ToRgb32 then becomes a thin wrapper that passes chroma and chroma+1 with a step of 2. The averaging and span logic stays in one place. Any chromaStep other than 1 or 2 is rejected, just as layouts other than RGB32 and outputs larger than the input already are.

Odd sizes are the edge case to watch. Chroma is half size, rounded up, and it can sit in padded rows. The chroma offset is the span's even luma column halved, then multiplied by the step. The unit test should rebuild separate U and V planes from the NV12 chroma, using a stride with extra padding. It should then expect the same corner colours, with nothing written past a row.

The renderer tests need to pin down two things. First, in the fallback test, a picture that fits the screen has no filter named "Picture Shrinker" in the graph. Second, a 1280 x 720 red/blue clip under the legacy renderer alone does get that filter, and it reports a video size of 1024 x 576. Red and blue should show on the correct sides of the letter-boxed control. The duration should stay near 30 seconds, and a seek to 20 seconds should land within a second, which proves that seeking passes through the shrinker.